The expect-arg script error helper is currently private to one natives module. Other natives and routines that check their own argument types cannot raise the same error. They would have to duplicate it or report wrong-type arguments inconsistently. This shared error should be available to every natives module.

Right now expect_arg is a [[noreturn]] function inside an anonymous namespace in one natives source file. It builds a word cell for the routine name, a datatype cell from value.type(), and a word cell for the argument name. It then calls runtime::raise_error with ErrorCategory::script and "expect-arg". Since it has internal linkage, no other module can reach it. I move it into the shared natives file next to entry and print_scratch. I declare it [[noreturn]] in the natives header, with a comment saying it serves natives and routines that check their own arguments. I keep the same behaviour and parameter order, renaming the first parameter to function because the helper now covers natives as well.

The shared file needs the word, datatype and raise headers it did not include before. The old module loses its local copy. Its existing callers should resolve to the namespace-level kiv::natives function, which probably needs a quick look to confirm the declaration is visible there. A test should check that a wrong-type call still raises a script expect-arg error carrying the function word, the offending datatype and the argument word.